In the table view with a frozen leading column, pressing on a frozen cell and dragging down that column does not select the cells passed over. Users expect a drag down the frozen column to select that run of cells, just like a drag in the scrolling area.

The frozen column is probably a separate overlay or child view drawn over the left edge of the main table. Clicks and double-clicks on it already reach the main view: the existing test double-clicks a frozen frequency cell and gets one tune. A press followed by a move with the left button held apparently does not turn into a drag selection, though. The overlay may eat the move, or the main view may not track the press that started there. Before choosing a fix I still need to check how press, move and release are passed through. I would rather send the whole mouse sequence into the main view's normal selection handling than write separate selection logic for the frozen column. That way selectedBlock and the block shape stay the same everywhere.

The test presses on the frozen frequency cell at row 4. It then sends a real MouseMove with the left button held, because QTest::mouseMove does not carry buttons. It releases over row 5. It then checks that selectedBlock equals CellBlock{4, 6, {colFrequency}}, which reads as rows 4 up to 6, exclusive, in that one column. I put it after the double-click check so it reuses the same view and positions.